When a DS1921 logger's data log has rolled over, a temperature alarm whose samples were overwritten no longer shows in the reading. The logger still flags it and keeps it in its alarm log. The reading's alarm message should also count the alarms the logger itself recorded, and it should say what the remaining samples cannot show. The evidence view should also say when a kind's alarm log is full. Histogram bin ranges should give each bin's own last code, not the next bin's first.

Right now the evidence view for a reading holds the alarm rows, one alarm note ("not read" / "no alarm recorded"), and histogram rows. Each row's range reads like "2.0 to 4.0", which ends on the next bin's lowest temperature. The reading's alarm state comes only from MaxTemp and MinTemp compared with the alarm limits. Once the log rolls over, an excursion that has been overwritten leaves no trace in the reading, even though the status register flags (THF/TLF) and the alarm log still hold it. I will add a function beside ReadingEvidenceViewOf that takes the image and returns high and low flags plus translated texts. Its inputs are the flags and the decoded alarm log. A text is needed for each alarm-log entry whose start was overwritten, with several entries of one kind merged into one text (first start, last end, total minutes). A text is also needed for a flag that no sample and no entry explains.

Keeping this in the reading evidence module, not in the sequence, keeps the sequence free of alarm-log decoding. The view also gets a list of "log full" texts, one per kind that has used all 12 records, because later alarms of that kind go unrecorded. Bin text will come from the bin's own highest code. Tests should pin down: a rolled-over image whose overwritten entry makes the flag true and produces its text, merging of several entries of one kind, a flag with no entry, a full log of each kind, and the last code of a bin.